Hex encoding is written out several times across the codebase. Some places build it by hand with their own lookup table, and the publisher code and its tests use a `to_hex` that lives next to the crypto helpers. We want one shared text helper for hex, used the same way everywhere, so digests, tokens and webhook signatures can't drift apart in format.

This test file checks webhook receipts by recomputing the expected signature. It builds "v1=" plus the hex of `hmac_sha256(kSecret, timestamp + "." + body)` and answers 401 when that doesn't match `x-quorvello-signature`. Right now it calls an unqualified `to_hex`, which it probably gets through `publisher/crypto.h`. The production signer, the other test doubles, the byte store's random token and the document id each either call that same helper or repeat a "0123456789abcdef" loop. Moving hex into `engine/text/hex.h` as `text::to_hex` gives all of them a single definition. The obvious alternative is to keep the publisher-local function and point the host code at it. I'm not doing that because host code would then depend on publisher crypto just for a formatting routine.

For this file, the work is to include the new header and qualify the call. The signature string itself must not change, because the test double has to keep agreeing with `webhook_signature`. The existing RFC 4231 vector test already fixes the lowercase hex output, so it should still pass as it is. I still need to check whether `publisher/crypto.h` keeps exporting a `to_hex`. If it does, unqualified calls elsewhere could quietly keep using the old copy.